Previewed reports are written loose into the temporary folder as "qvt…" files. They pile up, other accounts can see them, and nothing removes what an ended session left behind. When no viewer can be started, the report is written anyway but the user is never told where it is. A report the user makes or saves is an issued result, yet it is never entered in the laboratory's result register. Previews should live in a folder of their own that only the user can enter. The user should be told the file's location when no viewer opens. Issued reports should be registered whenever the host keeps a register.

Today `ui::ShowReport` writes each preview straight into TMPDIR. The name is taken from an empty "qvt….tmp" file, and the report goes beside it. The UI test pins this only by checking that the path starts with the temp folder plus "/qvt". The lower layer is changing: previews now go into a per-process folder named "plug528-report-<pid>-…", with owner-only permissions. Folders left by processes that have ended are removed, and links planted under that name are never followed. So this test's prefix check becomes "plug528-report-" directly under the temporary folder. I keep the rest of the check as it is. The two shows still open two different files in order, and the written HTML still carries one chart picture at the report chart size.

The second gap is quieter. When the desktop cannot start a viewer, the show path currently gives the user nothing, so the file exists but nobody knows where. I want a message in that case, and it has to contain the written path. In the test, the seams already record messages, so I flip `seams.viewerStarts` to false and show once more. I then assert that exactly one message exists and that it contains `unseen.path`. "Exactly one" also pins down that the earlier successful shows said nothing. That matters, because a viewer that does open should not be followed by a redundant dialog.

The larger need is registration. A saved or shown report is a result handed out, and the lab wants it in the register with enough to trace it later. That means the HTML itself, the result JSON, the instrument, the method, the operator, every run with a fingerprint of its file, and the reference points. The code offers an easy path: open a `hostkit::ResultRegister` from the plug-in and add to it. I don't want that. The register belongs to the host, and some hosts have none. So the plug-in asks through `kRegisterResultService` via the host's CallService, passing a `ResultRegistration`. If the host does not offer the service, the plug-in must not call it at all, not even to fail.

The test covers both halves. First I remove the service, save, and assert there are no CallService calls for it. Then I provide the service backed by a real `ResultRegister` on a database in the test folder, save again, and expect exactly one call. I read entry 1 back. Its `reportHtml` must equal the saved file's bytes byte for byte, which pins that the registered copy is what the user got. Its `resultJson` must equal `ResultJson(*workbench, 2, Diagnostics(*workbench))`. I am unclear on the exact meaning of the 2, so I reuse whatever the report path passes. The instrument must match `instrumentNumber()`. The method must be "astm-d2887-a", and the operator must not be empty.

There are a few edge cases. The run count must equal the demo set's file count, not just "some". Each run's fingerprint must be `Sha256Hex` of the bytes at its `fileName`, so the hash is of the stored file and not of a name or a path. For this set there are 21 reference points. The first save, made without the service, must still be Written: registration is extra, never a precondition of saving.

Other parts change alongside this. The report command layer gets the private preview folder and the stale-folder cleanup, and its own tests cover permissions and the trap link. The shell gains `ResultRegistration` and `Sha256Hex`, and the host kit gains the register. This test needs their headers plus `calc_diagnostics` and `result_json` to build the expected JSON. The shown-report test still restores TMPDIR at the end, after the new message check.